The column layout tables passed to applyColumnLayout on the employee page are hard to read and easy to get wrong. Each entry is a bare positional list such as {0, {}, 0, {}, {}, {}, true}, so a reader has to count commas to see that a column is hidden, or to tell which number is the width and which is a format. Please rewrite the employee grid and the 勤務形態 drop-down tables so that each setting says what it is, with unused settings left out. Rendering must not change. The history, statement and pattern pages have the same kind of tables and should be rewritten the same way.

Right now setUpGrid and setUpDropDown hand applyColumnLayout brace lists whose meaning depends only on position. Column number, caption, width in twips, alignment and format come first. Judging by the statement and pattern pages, an input mask comes next, then a hidden flag, then a locked flag. To mark column 0 as hidden, every slot before the flag has to be filled with {} or 0. A reader can't tell what `true` refers to without the struct definition in front of them. A reordered field, or a width swapped with a column index, would still compile and would only show up as a wrong-looking grid.

C++20 designated initializers fix this without changing the struct or applyColumnLayout's signature. I'll write .column, .caption, .widthTwips, .alignment, .format, .mask, .hidden and .locked. That guess at the member names needs a check against the layout struct. Designators must follow declaration order, and the compiler enforces that, which is useful here. Omitted members get the same value-initialized defaults the explicit {} and 0 placeholders gave. So the hidden column 0 shrinks to {.column = 0, .hidden = true}, with a zero width as before. That equivalence holds only if the struct has no default member initializers that differ from zero or empty. I have to check that before dropping the placeholders. The drop-down entries had an empty caption, which now simply goes unstated.

I thought about a builder or named helper functions like hiddenColumn(0). That adds API for a purely cosmetic gain, while designators keep the data table flat and diffable. While I'm in these lines I'll switch QStringLiteral to Qt's u"..."_s literal, which needs `using namespace Qt::Literals::StringLiterals` local to the function. The explicit QString() on column 1 stays as written; it's equivalent to leaving the caption out. The Japanese captions, including the full-width spaces in 氏　　名, must be kept byte-for-byte.

The project has to build as C++20 or later, and the Qt version must provide the _s literal; both are worth confirming in the build setup. HistoryPage, StatementPage (including its .mask entries) and PatternPage (with .locked on column 1) get the same treatment. A test, or a quick assertion pass, should compare each grid's resulting widths, captions, alignments, formats, masks and hidden/locked state with the previous values, so that nothing moves during the conversion.